The main window keeps its own private helper for writing a debug log line and ignoring any failure to write it. Other parts of the program need the same "log it, but never let a broken log get in the way" behaviour, and copying the helper into each file would be wasteful and lets the copies drift apart. The form should use one shared quiet debug-log routine that lives alongside the other guarded helpers. What gets logged for recovered, removed and failed recordings stays as it is.

Today the anonymous namespace in this file defines LogQuietly. It calls DebugLog and swallows any std::exception, so an unwritable log costs only the line. ShowRecoveries uses it for three outcomes. A recording that was Recovered logs the temp file, the recovered file and the frame count. One that was Removed logs that it held nothing to recover. One that Failed logs the problem. The helper is useful well beyond this form, but because it is file-local, any other caller would have to duplicate it.

I'll move the behaviour into the shared guarded helpers as DebugLogQuietly and include "globals/Guarded.h" here. The name follows DebugLog, so it is clear what it wraps. I'll delete the local copy rather than keep a thin forwarder, because two names for one thing would invite the next file to add a third. The shared version has to keep the same contract: it catches std::exception from DebugLog and nothing else. The messages passed in stay identical, and only the call sites change names. I'll also reflow the Recovered message so its string concatenation still reads cleanly.

Two things still need a look. First, whether Guarded.h pulls in DebugLog's declaration itself. Second, whether other files carry their own copies of this swallow-and-log pattern that should now switch over. A test should show that DebugLogQuietly returns normally when DebugLog throws, and that it writes the message unchanged when logging works. ShowRecoveries should still produce the same user-facing lines for each outcome.